The host has two separate hand-written routines that replace ill-formed UTF-8 with U+FFFD: one for file system text and one for percent-decoded URLs and HTML assets. Keeping duplicate decoders invites drift, so every host text path should use the project's single shared UTF-8 repair, with unchanged behaviour.

Today `ToValidUtf8` in the fs operations code and `ReplaceInvalidUtf8` in the asset code are two copies of the same maximal-subpart algorithm. Both use the same lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. They are written differently, though: one advances by the consumed prefix, the other by a count of good bytes. That is exactly where two copies quietly diverge. The lib/git unicode header probably already provides `DecodeUtf8` with the same one-replacement-per-maximal-subpart rule, so I will delete both local copies, drop the two `kReplacement` constants and the `ToValidUtf8` declaration, and include the shared header wherever it is needed.

Every caller has to switch over. That means `read_text_file` in this facility, directory entry names in `ReadFolder`, lines from `LineReader::Next`, `PercentDecode`, and the `.html` branch of `FindAsset`. The existing `ReplacesIllFormedUtf8PerMaximalSubpart` cases, such as F4 90 80 80 giving four replacements and E6 97 'z' giving one replacement followed by 'z', should now run against `DecodeUtf8`. They pin down that the shared decoder matches the old `ToValidUtf8` behaviour on those inputs.